Explorer GUI tests that need an explorer over the test disk's mounted volume each have to carry their own wiring, exploration, loop state, help features and explorer handle, and open and close it by hand. Tests should get that explorer, and what it is opened with, from one shared place that also closes it when it goes.

Today the read-errors test fixture holds a ProgramWiring, an Exploration, an OuterLoopState, a FeaturesNotBuiltYet, an ExplorerHelpFeatures built over it with a no-op help callback, and an ExplorerHandle. Its setup calls openExplorer with test::fixtureExplorerSetup, and its teardown calls closeExplorerAndStopWorkers. Every test that wants the same explorer would have to repeat all of that. I will move the bundle into a class in the test-driving header that already declares closeExplorerAndStopWorkers. The class exposes open(), which returns the ExplorerSession or null when the window could not be made, and close(). Its destructor calls close(), so a test that forgets still gets its workers stopped. Copying is deleted because it owns a live window. Exploration stays public because tests read its lists and abortAll flag.

Member order matters. features_ has to be declared after otherFeatures_ so that the reference it takes is bound to an object that is already built. The handle comes last so it is torn down first. close() has to be safe to call twice, once from TearDown and again from the destructor, which presumably holds because the helper only destroys a window that is still open. The read-errors test then drops its own members and includes and goes through the new class. Its existing assertions cover the behaviour.